The assertion header does not match the project's formatting rules. The fmt include sits after the standard headers, the fail_invariant declaration is wrapped, and the QUELM_ASSERT macro's continuation backslashes do not line up. Bring it in line so the formatter check stays clean, with no change in behaviour.

The header declares fail_invariant and defines QUELM_ASSERT, which always checks its condition and passes file, line, the stringified condition and a formatted message. Today the fmt/format.h include comes after the standard headers. The declaration is split over two lines. The macro's line-continuation backslashes sit in a column that the longest line, the one calling fail_invariant with detail_assert_message, already runs past. That is probably what the configured formatter rewrites, which makes the file noisy in any formatting check. So I only reformat. fmt/format.h moves above the standard headers, the declaration goes on one line, and the backslashes are padded out to a single wider column.

I don't touch the macro body, the do/while(false) wrapper, the [[unlikely]] branch or the signature itself. The risk sits in the macro. Every line but the last has to keep its trailing backslash, or the definition is cut short. Moving the include should be harmless because each header stands alone, but I should still build everything that uses the macro. No new test is needed. The existing build and formatter check should pass unchanged.